The result window's coordinate readout goes wrong once the image window shows something other than the working zone, such as the whole vector scene, because it reads that window's frame and size. When the DEM is not georeferenced, stale coordinates can also stay in the coordinates panel. Coordinates should always match the DEM under the mouse.

The readout input describes its map coordinates as coming from the image window's extent and shown size. The hooks that fill it, imageExtent and imageShownSize, return ImageForm->Extent and ImageForm->ShownLines/ShownColumns. That only works while the image window happens to show the working zone. After the scene preview, or when the window is zoomed, its frame and size describe a different picture, so any coordinate computed from them is off. The DEM is always built from the working image, so its frame and size are the right reference. I'll keep the existing field names to limit churn, rewire the hooks in the main form to the working frame (WorkingExtent) and the working size, and correct the header comments so they say this. Panel 1 has to be cleared when there is no georeference, because a raster carries no frame. Every panel also has to be cleared once the mouse leaves the shaded picture.

The tests need to pin down these cases. One sets the image window to 40 by 50 over a scene extent of 0 to 5000 by 0 to 4000 and a working extent of 1000 to 1050 by 2000 to 2040. At line 1, column 2 it should still read X 1020.00 and Y 2030.00. Another seeds panel 1 with old text and expects it to be emptied when the DEM is not georeferenced. Mouse positions should scale with ZoomFactor, since a small DEM now opens fitted to its window.